Team scoring does work a results run usually does not need, and results rows pay to carry their sort keys. For every hole of a best-ball team we rank the members a second time by gross score, yet only the alternating gross-and-net report ever reads the gross row and total. Each golfer or team also yields its sort key as a heap-allocated string, and every result row holds two of them. I want team scoring to skip the gross work when the report does not use it. I want sort keys to live in the rows without allocating. Keys, their byte-wise ordering and the rankings they produce must stay exactly as they are.

In `combine_hole`, the best-ball formats (9, 10, 30 and the par-dependent case) rank the members twice per hole. They call `rank_lowest(members, hole, false)` for the net row and `rank_lowest(members, hole, true)` for `team.gross_row`. The second ranking is done on every hole of every team, whatever report is being run. The comment on `ResultRow::gross_key` already says the gross key matters only to the alternating report. The key side costs too: `team_sort_key`, and probably the golfer key builders, assemble the key in a `KeyText` and then return `key.str()`. That allocates a `std::string` for each key, and rows that hold a `std::string` key and `gross_key` keep those allocations alive.

I'll pass a `with_gross` flag from `score_team` into `combine_hole` and guard only the gross ranking. The net ranking, `keep_ranked` and the sums stay as they are. The flag defaults to true, so existing callers and the tests keep today's behaviour. The results builder passes `report_type == gross_and_net`. When the flag is off, the gross row for those formats stays at its default; I believe that is 0 and will check. The gross total built from it will then be meaningless, so the header comment must say so. Format 13 and the other branches that fill `gross_row` directly cost nothing extra, so I leave them alone. I considered computing gross lazily later, but that would mean keeping the members around, and a plain flag is simpler.

For the keys, `KeyText` already holds a fixed buffer, so returning it by value allocates nothing. `team_sort_key` and the golfer key functions will return `KeyText`, and `ResultRow` will store `KeyText`. That change needs `operator==` and `operator<` defined on `view()`, so the byte-wise comparison stays identical. It also needs a constructor from `string_view` for tests, and `.str()` where callers still want text. Shrinking the capacity to 51 with a one-byte length keeps rows small, and 50 characters is the stated maximum. With `capacity` now an int, the overflow check in `two_digit_fields` can be written plainly. I need to confirm that appends beyond the capacity are dropped, not written past the end.

Tests should pin down several things. Keys must be byte-for-byte unchanged, which the existing team tests can check through `.str()`. Ranking order with `KeyText` keys must be unchanged, including the alternation test. A best-ball team scored with `with_gross` true must still get the right gross row. The net row and total must be the same whichever way the flag is set.